The journal can now move a day's entries into a reserve folder under the user's state directory when its own folder stops answering or fills up. The replay stress harness still reads only each station's journal folder. It therefore resumes a restarted station from the wrong order, undercounts entries, and checks an order's boxes against only part of the day. Its stations also share the real user's state directory instead of staying inside the temporary area. The harness should isolate each station's state and treat the journal and its reserve as one day when it resumes and when it checks.

Today the harness reads each station's journal from `diarios` alone. `retomarDe` lists the `*.txt` files there by name, reads each one with `DiarioConferencia::ler`, and walks the station's `pedidos` to find how far the replay got. The final check does the same per file. It looks for glued entries, broken lines and cut entries followed by the writer's `#` mark. It sums `entradas`, and it rebuilds `caixasDoPedido` for each file. Once the writer can put part of a day into the reserve, that folder never comes into any of this. Also, the replay children inherit the harness's own environment. Their reserve would land under the real `XDG_STATE_HOME`, shared by every station.

First I isolate each station. I give `Estacao` an `estado` folder inside its `pasta` and export it as `XDG_STATE_HOME` next to `VARNEK_DIR` in `iniciar`. That keeps every reserve inside the temporary directory and apart from the other stations.

Next, the harness has to know where that reserve is. `pastaReservaPadrao` is no help here. It reads `XDG_STATE_HOME` and the install folder of the harness process, not of the child. So I add a small `diario()` on `Estacao` that builds the same path from the station's values: `estado`, then `/varnek/`, then `nomeSeguro(pasta.mid(1))`, then `/Conferencia`. The station name is `estacaoPadrao()` plus `-replay`, which is probably what the replay child passes to `daEstacao`; I need to confirm that before relying on it. That object then provides `dias()`, `arquivo(dia)` and `arquivoReserva(dia)`. With these, `retomarDe` walks the days in date order and reads each one with `lerDia` over both files. `lerDia` should treat the reserve's uncertain first entry so that a day read whole has each entry once.

The check loop has two different jobs. The line-format checks belong to each file, because each file is written on its own. So they still run file by file, now over the journal and the reserve of every day. A file that does not exist is skipped when it fails to open. The reserve's uncertain-entry header `#~` does not start with `# `, so the line checks pass over it. The box check, on the other hand, is about the day. An order begun in the journal can get its boxes in the reserve, so I read the day with `lerDia` and move `caixasDoPedido` out of the per-file scope. That way a set survives the switch between files. `entradas` stays a per-file sum of `ler`. I need to check what it is compared against: an entry written to both files is counted twice there, while `lerDia` yields it once. Violation messages now name the file by its path relative to the station folder. That tells a journal file apart from a reserve file, and it works because `estado` sits inside `pasta`.

The alternative would be to list both folders separately the way the old code listed one. That would duplicate `dias()`. It would also read the reserve without the day's journal in front of it, and it would split the box sets in the wrong place. Asking `DiarioConferencia` for the day keeps the harness reading exactly as the summary and the tests do.

To test this, I would run a station whose journal folder stops answering partway through a day. The harness should resume it at the right order and find no box violation across the switch. Each station's reserve should appear under its own `estado` and nowhere else. A run with no reserve at all should behave as before.